Loading a stack and memory file only checks why the name was refused. If that check reports no refusal but the file still did not open, loading goes ahead with no file to read. A failed open should stop the load with a message and a failure outcome, never a read from nothing. The messages for missing files, folders and other non-regular files should stay as they are.

Right now load_stack_memory_file_outcome calls open_regular_file and switches on opened.refusal. kNone breaks out and the code moves opened.file into a FilePtr and starts reading. Nothing checks that the file actually opened. The guard is the refusal code, not the handle, so an open that fails for some reason without a refusal is not stopped. I will test the handle instead: if opened.file is empty, the load ends there. I will move the message choice into a small report_refusal helper, the same way the loan reader now maps a refusal to its problem text. In the helper, a folder and a non-regular file keep their texts and return kNotStackFile. Anything else, including kNone with no file, says " does not exist" and returns kMissing. That is probably the best thing to say when the reason is unknown, but it is a choice worth noting.

One edge case: this assumes open_regular_file never gives a handle while also setting a refusal. If it did, the new test would let the read go ahead. I still need to check that function. The fixture's scripted keyboard grows from 4 to 8 keys, probably because these tests now get through more messages that wait for a key. A test should cover each refusal's message and outcome, and check that a failed open never reaches the reading code.